The Xtensa core tests load their ELF programs through a small test-only reader, `ElfImage` / `read_elf` in `support/elf_image.h`. The engine already has its own ELF reader in `engine/image/elf_file.h`, so the project carries two parsers that can drift apart. The tests should load programs through the engine's reader. That way they exercise the same loading path as the rest of the project, and the test-only copy can be retired. The tests' checks against the host build, QEMU and the disassembler stay unchanged.

Every one of these test files reads its program with `read_elf(path())` or `read_elf(program_path())`, which returns an `ElfImage` by value. That object is passed by const reference into helpers such as `run_program_on_core`, which build a `CoreRunRequest` from `image.symbol("done")` and then call `run_on_core(image, request)`. The windowed-calls test also looks for `.text` in `image.sections` and reads `address` and `bytes` from the matching `ElfSection`. The engine's `ELFFile` already provides symbol lookup and section headers. Keeping a second, test-only reader means two parsers to maintain, and the tests never touch the loader the engine actually uses.

In this file I switch the include to `engine/image/elf_file.h` and change `run_program_on_core` to take `const ELFFile&`. In each of the three tests, the image becomes `const ELFFile image(path(), ELFFile::Detail::everything)`. I ask for everything because the tests need both symbols and section contents, and I don't want to guess which smaller detail level covers both. The `symbol` call keeps its name. The sibling tests change the same way: lx6 options, the system program, random mix and windowed calls. In windowed calls the section loop moves to `section_headers` and uses `addr` and `data`.

Other code still needs a look. `run_on_core` in `support/core_run.h` must accept an `ELFFile`, which probably means changing its signature and whatever it reads from segments or sections. I should also check how `ELFFile` reports a missing file or symbol. `read_elf` may have failed differently, and a test should still fail with a clear message. Once nothing includes `support/elf_image.h`, it can go. The existing tests are enough to prove the swap: the same symbols resolve, and the core results still match the host build, QEMU and the disassembler's names.